The follow-up report gives the whole course only in BMI. A clinician who thinks in kilograms has to convert every visit and every month by hand. The notes entered for each visit never reach the printed page, and the predicted course appears only as a chart, with no figures to read off. The report should show weight and change in kilograms wherever the patient's height is known, and say so plainly when it is not. It should list the visit notes and give the predicted course month by month as numbers. Units in the table headers should no longer break across lines.

Today the visits table in `FollowUpReport::document()` takes its column widths from two fixed arrays sized by `FollowUpTableModel::ColumnCount`. One holds eight widths for the plain table; the other holds narrower widths for when the clinic's range adds two columns. Each cell is the model's display text, so the report prints whatever the model exposes. The visits' notes are never read. The predicted course enters the report only twice: through `m_chart`, and through a call to `predictBmiCourse(followUp.predictors)` made inline for `courseCautions`.

The kilograms belong in the table model, not in the report. The report copies cells verbatim, and the case book's on-screen table should gain the same weight and change-in-kg columns. Judging by the expected rows, the model grows to ten columns, with weight after the observed BMI and the kg difference between the BMI difference and the percentage. So both width arrays need ten entries. In the plain layout the last two range columns get 0, since they are not shown. Every width also has to be chosen so that the longest word of its header fits on one line. Otherwise "(kg/m²)" splits mid-unit in the narrow layout, which is part of what is being asked.

Notes come from the visit itself, so I need the model's `visitAt(r)` to hand back the `Visit` for a row. Empty notes are skipped. Each remaining note becomes a line headed by its ISO date, and all of them go under a "Notes of the visits" heading after the table. If no visit has a note, the heading is left out too. When `followUp.heightM` is empty, the weight cells will be blank. A small paragraph from `missingHeightReason()` should explain why, and it should say so in the same words the dialog uses.

For the predicted course I considered a table with one row per month, as the result report has. But the follow-up page already carries a long visits table, and six extra rows would push more visits off the first page. Laying the months across instead costs a title row plus one or two data rows. The first column names the quantity, and each month gets a narrow numeric column. The BMI row is always present. The weight row, built from `weightFromBmi(course[m], followUp.heightM)`, appears only when a height exists, so a row of blanks never prints. I compute `course` once and pass the same vector to `courseCautions`, so the numbers on the page and the cautions cannot diverge. This table sits outside the "no visits" branch, so it also appears before the first visit, which is fine.

Even laid out across, the extra table costs room. Half a year of weekly visits, 24 rows, will no longer fit on one page, though twenty weeks should. The pagination test has to change to match, rather than the layout being squeezed.

Tests should pin several things. The visit rows must carry the weight and the kg difference in the right places. The predicted-course rows must match 35·exp(−0.0177882·k) for BMI, and the same values times 2.89 for weight at 1.70 m. Rows past month 6 must still show the observed weight. Notes must appear with their dates. The height paragraph must appear exactly when no height is given. And no unit may break in either the plain or the range layout, whether or not a height is given.